When a still picture's content first appears, for example clouds drifting in or a number popping up in the fluffy countdown, the frame it appears on has to build the picture, and that frame stutters. The picture for content about to appear should be ready beforehand. Content made at rest that later moves onto the canvas should also show its parts that start off-canvas, not have them clipped away.

Today `drawStill` builds or finds the cached picture and composites it in one step. Nothing can make the picture ahead of time, so the first visible frame pays for building it. The region is also always intersected with the canvas rect, so a picture made at `rest` loses whatever lay off-canvas, and that part is missing once the content drifts in. I plan to turn the body into an internal `still` with a `show` flag. With `show` off, it still makes or looks up the picture but returns before compositing, and every `drawDirectly` fallback is skipped, because preparing must never draw. The public `prepareStill` in the header has the same arguments as `drawStill` except that `rest` is required. `prepareStillShadow` mirrors `drawOverStillShadow` by copying the filter with `shadowOnly` set, so the key and filters match what the later draw looks up. The canvas clip applies only when there is no `rest`.

The caller scenes still need to call prepare on earlier frames. That is probably in the fluffy countdown code and needs a look. The comparison tests for the fluffy scene need new cases for drifting clouds, the popping number and the settled greeting with the clouds drifted in, with a looser per-pixel tolerance, because the picture follows the drift and is resampled once more than direct drawing.